Refreshing the COM engine versions (DAO, ADO, MSI, QuickTime) is slow. It walks every class ID under CLSID, and for each one it opens the ProgId key, and sometimes the InprocServer32 key, by a full path from the root. On a root as heavily merged as HKEY_CLASSES_ROOT, finding each of those keys again is expensive. I want the same versions found with much less registry work, and read errors should still name the full key path, starting with HKCR\CLSID.

Today RefreshComEngines opens "CLSID" only long enough to list its subkey names and then closes it. For every class ID it then opens "CLSID\<id>\ProgId" from the root. When a ProgId matches a known engine, it also opens "CLSID\<id>\InprocServer32" from the root. Each open makes Windows resolve CLSID again under the merged HKCR view, and that repeated lookup is the cost. A better path string does not help. The fix is to keep the CLSID key open and open the class keys relative to it. TRegistry can name only a predefined root in its paths, so it needs a second SetRootKey overload. That overload takes another reader's open key plus a display path such as "HKCR\CLSID", so that CurrentPath, and with it the error messages, still name the real location instead of a root short name.

Before the loop, a second TRegistry named classes is built with the same Access() and rooted at registry.CurrentKey(). Paths become "<id>\ProgId" and "<id>\InprocServer32". The borrowed handle must stay open while classes uses it. So registry keeps CLSID open until the end, and registry.CloseKey() moves to the end of the function. If CLSID cannot be opened, the function returns early after clearing the results, which matches the old outcome of an empty scan. The early break, taken once all four engines are found, still leads to the final close. A test should check three things about a reader rooted at another reader's open key. It reads values below that key. Its errors name the given path both with and without a key open. A path under the original root does not resolve from it.